The TUN tests build their context by brace-initialising the paths struct with a single positional value. That quietly relies on the home directory being the struct's first member, and it probably breaks or misassigns once the struct's layout changes. The same file also has several hand-wrapped lines that do not match the project's formatter. I want the TUN seam tests to set the home directory by name, with every other path left at its default. The file should also follow the formatter's wrapping, so later edits produce no unrelated churn and no silent misassignment.

Today `TunSeamTest` builds its `ctx` from `cfg` and `paths{dir.path()}`. That is aggregate initialisation by position. It only means "home is the temp dir" while home is the first member of `paths` and the remaining members are happy to be value-initialised. If a member is inserted ahead of home, or the members are reordered, the temp path lands in the wrong field, or the line stops compiling. The code reads as though it sets home, but nothing in it says so. The companion work touching service units and data paths makes me think the `paths` layout is in motion. I still need to check the struct's current definition rather than assume what its first member is.

The options the code itself suggests are designated initialisers or a constructor on `paths`. I'd rather not add a constructor to a plain data struct only for a test. Designated initialisers would need C++20 and would require any named members to be kept in declaration order, depending on the language standard in use. So I am adding a small file-local helper, `dataPaths`, that default-constructs a `paths`, assigns `home`, and returns it. The constructor initialiser list calls it. The helper names the field explicitly and leaves all other members at whatever their default initialisers give. That assumes `paths` is default-constructible, which I should confirm. The helper sits in the anonymous namespace next to `HiddenToolsSystem`, so it stays private to this test file.

The edge case that matters is what the untouched members default to. If some code under `installTunPermission` reads a path other than home, it now sees the default, not a value derived from the positional brace. That matches what the old brace form gave for trailing members. The real behavioural question is only whether home still reaches the code under test. The existing seam tests answer it. `MissingSetcapIsReportedBeforeMissingSudo` still expects the setcap message and an empty `seam.ran`, and those only hold if the context is built correctly.

The rest of the edit is formatting to match the formatter's output. In `statusText` the concatenation breaks after the first `+`. The loop range in `StatusWordsAsRootNeedNoGetcap` moves onto its own line. The `cases` table in `SwitchWordsStoreAnExplicitValue` is aligned into columns. The environment map for `box.cli` in `GrantThroughSudoThenRetest` is rewrapped. The long setcap `EXPECT_EQ` is split. None of this changes a string, a case, or an expectation. I need to be careful that no Chinese message text or `kNotGranted` shifts by even a character while rewrapping. Other test files are getting the same formatter treatment, so this keeps the suite consistent.

For verification, no new assertion is needed. The seam tests already pin down that `installTunPermission` sees the temp directory as home. The status and grant tests keep pinning down the exact output text, and after reformatting they should pass with identical expectations. What I'd check is that the file compiles against the current `paths` definition, and that every `TunSeamTest` case still passes. A failure there would mean home is not the only field the install path depends on.